When a microphone is unplugged or stops delivering sound in the middle of a recording, the whole recording ends as a device loss, even though the camera is still working and its picture could go on being recorded. A Bluetooth or USB microphone that takes most of a second to open can also be mistaken for a lost one right at the start. The recording should instead carry on with the picture and silence in place of the missing sound. The window should be told once that the sound was lost, and it should also hear about any sizeable gaps of missing sound.

Today WatchDevices checks, while recording with sound, how long it has been since the last sound block. Past kSoundSilenceMs it calls recordings->EndCurrent with SessionDeviceLost and the reason "the sound source failed". On the controller side, OnSoundError likewise marks the recording as ended by the session, closes the writer's streams and drops the sound. So losing the microphone throws away the rest of the picture. The same 1000 ms limit applies even before the first block has arrived, and that is too short for microphones that are slow to open.

I'll split the silence limit in two. While no block has arrived yet (blocks == 0), a longer start limit of 3000 ms applies. After the first block, the existing 1000 ms limit still applies. When the limit is passed, the session calls a new LoseSound on the controller instead of EndCurrent. OnSoundError then ends only the sound: it drops the source, asks the writer to end the sound stream, and marks the recording as having lost its sound. It emits soundLost once unless the recording is already stopping. A recording whose writer does not exist yet still goes through CancelStarting. After calling LoseSound I reset soundSeenAt to now, because the sound source stays "recorded" from the session's point of view and I don't want the watchdog firing every tick. The extra call is harmless anyway, since OnSoundError now returns early once the sound is already gone. The session forwards the controller's soundLost and soundIncomplete signals to the window, and the workflow handles both.

Tests should pin down several things. An unplugged microphone keeps IsRecording true, emits soundLost exactly once with the path and a reason, and finishes with SessionOk and no dropped frames. The audio should be as long as the video, with silence after the unplugging and none before it. A microphone that stays silent for its first 1.5 s should raise neither soundLost nor soundIncomplete. The old MicrophoneUnplugged device-loss case goes away.